The curl RAII handle wrappers live under the app shell, yet code outside the shell, such as URL parsing and playlist handling, also uses them. Those modules should get the wrappers from a shared base location under a base namespace, so they stop depending on the app shell.

This file currently includes "appshell/handles.hpp" and uses CurlUrl and CurlString unqualified inside parse_url. That probably works only because the code sits in, or pulls in, the appshell namespace. The playlist code spells them appshell::CurlUrl, so the wrappers clearly belong to the shell. URL scope checking and m3u8 handling are not shell concerns. I am moving the header to "base/handles.hpp" with the types in a base namespace. Once the types leave appshell, the unqualified names here stop resolving. I am qualifying them explicitly as base::CurlUrl and base::CurlString rather than adding a using-declaration, so each call site shows where the types come from.

Behaviour should not change. parse_url still sets the URL with CURLU_NON_SUPPORT_SCHEME, returns nullopt on any curl failure, and lowercases the scheme. Every other includer of the old header still needs a look, and so does the build setup that exposes the base directory. Existing URL parsing tests should pass unchanged, and a build that no longer ships the old header confirms nothing still uses it.